Our header paths no longer match how the code is organized. The vision test screens belong under an "exam" grouping, and the view-layer helpers such as Make and Application belong under "ui/views". Includes should point to those locations so the source tree reads consistently and builds against the new layout.

This file pulls in the four vision screen controllers (ColorBlindnessTestViewController, ContrastVisionTestViewController, VisionTestQuestionsViewController, VisualAcuityTestViewController) from "scenes/vision/test/screens" and the Make helper from "ui/Make.h". With the headers moving to "scenes/vision/exam/screens" and "ui/views/Make.h", the old paths would stop resolving. Nothing else here needs to change. The about screen include and the world/AppWorld header keep their current paths, so I only touch the moved ones. Forwarding headers at the old paths would avoid editing call sites, but they would keep the confusing "test" name alive, so I update the include paths directly.

The same move affects other files. Some only use "ui/Make.h". A test file also uses "ui/Application.h" and "vision/test/base/TestScreenFixture.h", which become "ui/views/Application.h" and "vision/exam/base/TestScreenFixture.h". I still need to search the project for any remaining references to the old paths. There is no new behavior to test, so a clean build plus the existing snapshot tests passing is enough to confirm the move.